When settings are applied, the window says "Applied to the mouse" even if the mouse rejected some reports or the settings file could not be written. That hides real failures. The user should be told how many settings the mouse refused, or that the file was not saved, in both English and Chinese.

Right now DeviceLink::apply() calls applySettings and keeps only outcome.repairedLeftClick, returning a bool. The dialog shows the left-click message when that bool is true. Whenever started_ is set, it confirms "Applied to the mouse" without any check. The ApplyOutcome already carries the number of failed sends and whether the files were saved, but the bool return drops both. So I'll make apply() return the whole ApplyOutcome, and have the DeviceLink header include the apply-settings header.

In the dialog, a refused report matters more than a missing file write, so that check comes first. After it comes the not-saved case, and the plain confirmation only when nothing went wrong. The left-click notice stays independent of these. Failures go through reportFailure even at start-up. Only the success confirmation stays gated on started_.

I'll add two localized text helpers next to appliedConfirmation. One takes the failed count and puts it in the sentence. A test should pin down that the count appears in both languages, and that a zero count plus files saved still gives the normal confirmation.